On Windows, reading a test child's standard output with a time limit is done by polling: the helper checks the pipe, sleeps a few milliseconds, and checks again until bytes arrive or the limit passes. This costs CPU time, adds latency to every read, and leaves the tests depending on sleep timing rather than on events. I want such a read to wait for data directly and wake when output arrives or the limit expires. No output may be lost when a read times out, and the standard error handling must not change.

Right now `ReadOutput` gets its output through an anonymous pipe from `CreatePipe`. Such a pipe cannot be waited on, so the function loops. Each pass calls `PeekNamedPipe` to ask how many bytes are available, returns `kEnd` if the peek fails, and returns `kNothingYet` once the deadline has passed. Otherwise it sleeps 5 milliseconds. When bytes are there, it does a blocking `ReadFile` into a 256-byte stack buffer. This is the same sleep-and-check pattern I am removing from the POSIX side and the test servers, where waits now block on a condition variable, `waitid` or `poll`. The Windows output read is what remains.

The OS lets me wait on a read with a timeout only if the handle takes overlapped I/O. Anonymous pipes never do. So for the output stream I'll create a named pipe with one instance: inbound, `FILE_FLAG_OVERLAPPED`, and `FILE_FLAG_FIRST_PIPE_INSTANCE` so I never attach to someone else's pipe. The name is built from the process id and an atomic serial, so two children started from different threads can't collide. I open the child's write end at once with `CreateFileW` using the inheritable security attributes. Our end is created with null security attributes, so it isn't inherited and needs no `SetHandleInformation` call. If either step fails, both ends are cleared. The caller then sees a null output handle, and `ReadOutput` reports `kEnd`. That matches how a failed `CreatePipe` behaves today. I'll pass a flag into `Open` so that only stdout takes this path. Standard error keeps the anonymous pipe, since nothing reads it with a limit.

A timed read needs state that lasts beyond one call. If the limit passes before the read completes, I can't abandon the read: the kernel still owns the buffer and the `OVERLAPPED`. So `Platform` takes over the buffer, the `OVERLAPPED`, a manual-reset event and a `readPending` flag. When no read is pending, `ReadOutput` resets the event and issues `ReadFile`. A failure other than `ERROR_IO_PENDING` means the pipe is finished. The event is signalled whether or not the read completes at once, so I always wait on it. On timeout I return `kNothingYet` and leave the read pending, and the next call waits on that same read instead of starting another. That way no bytes are lost between calls.

Two details matter here. The limit is a `std::chrono::milliseconds`, which can be negative or larger than a `DWORD`, so I clamp it to the range from 0 to `INFINITE - 1`. A large limit then can't turn into an endless wait by accident. After the event fires, `GetOverlappedResult` without waiting gives the byte count. A failure, which includes a broken pipe once the child exits, or zero bytes means `kEnd`, the same as the old `ReadFile` check.

The destructor has to deal with a read still in flight, because the buffer and `OVERLAPPED` are freed along with `Platform`. After the process wait it already does, I cancel the read with `CancelIoEx` and then call `GetOverlappedResult` with wait set to true. Only then do I close the event and the handles. The event is created only when an output handle exists, and `ReadOutput` treats a missing event as `kEnd`.

Tests should cover these points. A read with a short limit against a quiet child returns `kNothingYet`. A later call then returns exactly the bytes the child wrote, with none dropped or duplicated. After the child exits, reads report `kEnd`. Destroying a `ChildProcess` while a read is pending returns promptly instead of hanging. The existing tests that use `ReadOutput` should also still pass on Windows.